The number of points a single cut file may produce is fixed, and a site cannot change it. Operators should be able to set this limit under [Config] as MaxPoints in the shared settings file, or as MaxPoints= on the command line. The command line should win, and the built-in default should stay at twenty million. A command-line value that is zero or not a number must be reported in the session log and leave the earlier value in place. Separately, if a pipe sits where the settings file should be, startup must go on with defaults instead of waiting on it.

Today LoadAppConfig builds TAppCfg in three layers. First come the defaults taken from the shared and shell folders. Next the shared settings file overrides the logs folder, LogRetention, the work-folder monitor flag and the work folder. Last the command line overrides the same keys, and any value that will not convert goes into Rejected for the session log. There is nothing for the point limit. The limit a project applies to a cut file is probably a reader-side constant, so one site cannot raise or lower it for its machine or its files.

The config struct gets a MaxPoints field, defaulting to the reader's kDefaultMaxPoints so the two never drift apart. It is read in both layers, the same way LogRetention is. In the settings file I accept only a positive integer, and anything else silently keeps the default. That matches how the file layer already treats values that will not parse: it reports nothing. On the command line I parse with ParseInt32. A value that does not parse, or is not above zero, is pushed to Rejected as "MaxPoints='…'", so a typo shows up in the log rather than quietly changing behaviour. Zero is refused because it would make every file too large to load, which is never what an operator means. I store the value as uint64_t, which leaves room on the reader side. Because of ParseInt32, command-line values above the 32-bit range are rejected. I think that is acceptable for now.

I do not want to invent a separate path for the value to reach the reader. The project window services and the child window already carry readerMemory and SplineSwitch to the project, so MaxPoints travels along the same route. main copies it from AppCfg into the services, and TMDIChildWindow hands it to prj_.

The pipe case belongs to the same effort to stop readers from blocking. Program files, konfig files and base points are all being made to refuse a pipe or a folder before reading. The application settings file is read at startup, and a pipe there would probably hang the whole start. I still need to check whether the ini reader in use here opens through the same regular-file check, or whether it needs to. Either way, the requirement is that a FIFO named Tresmont.ini leaves every default in place and the call returns.

The tests should pin several things. The default MaxPoints must be 20'000'000. A settings file must be able to set it, and I put MaxPoints=5000 in the existing "[config]" lowercase section so case-insensitive section lookup is covered too. The command line must override it with MaxPoints='1000'. For the rejection case, MaxPoints='0' must keep the default and raise the Rejected count from two to three, and the first entry must still be the LogRetention one.

For the pipe, I extend the bad-settings test. It creates the shared folder, makes the file a FIFO with mkfifo, which needs sys/stat.h, and checks that LoadAppConfig returns with LogRetention still 92. If the loader ever blocks, that test hangs rather than failing cleanly. That is unpleasant, but it is the honest signal, and it matches how the other pipe tests in the project are written.